When the encoder runs with a helper thread and the helper is still making the row the coder needs next, the coder just sits idle until the helper finishes or its patience runs out. That wastes the overlap the helper is meant to provide. The coder should do useful work during that wait instead. The output file must stay byte-for-byte identical to the single-threaded encode.

Right now Take(s) claims row s when claim_ == s and makes it into bands_[0]. Otherwise it waits up to kPatience microseconds for made_[s % kBands] to reach s, and if the row does not arrive it makes the row itself into bands_[0]. While the helper is busy on row s, the coder does nothing, even when row s + 1 is unclaimed. I want the coder to claim s + 1 in that gap, raise claim_ to s + 2, note it in premade_, and make it ahead of time. To make that work the coder needs two bands of its own, with row s going into Own(s), so a premade row is not overwritten by the row it is still waiting on. So the ring moves up by kRing, behind Slot(s), and Start sizes bands_ to kRing + kBands and allocates every band after bands_[0]. The helper must only ever write ring slots. Edge cases: never premake past total_, stop waiting when broken_ is set, and return Own(s) at once when premade_ == s.

The test should compare the helped encode against the unhelped one. It needs images tall enough that both threads make rows. It should cover runny images, whose symbols are kept for the writing pass, and noise, whose rows are made again, along with greyscale and 32-bit input. It should repeat each case several times, since thread timing varies from run to run.